The main window publishes its child widgets as public members, so the program's startup code, the tests and the benchmarks all reach straight into it (the LDraw path label, the inventory list, the rotation gauges and so on). The add-part dialog also asks its questions on its own, so tests cannot answer them. I want outside code to reach main-window widgets by name instead. The add-part dialog should ask through the same prompts as the rest of the window. User-facing messages should go to real message boxes from the moment the app starts.

Today main builds the add-part dialog with only a parent and hands the settings dialog window.ldraw_path directly. That pins the main window's header to every widget anyone outside touches. I plan to look children up by object name (the label is named "ldraw_path"), so MainWindow can keep its widgets private. Named lookup fits because the widgets already carry those object names. Adding an accessor for each widget would only move the coupling somewhere else. One risk: a mistyped name or a wrong type probably gives a null pointer, not a build error. Every call site in the tests and benches has to move too, and the tests that store settings and read them back after a restart are what catch a bad name.

The add-part dialog should take window.Prompts(), like the settings dialog already does. Then test prompts can answer its questions and the bench can pass its own prompts. At startup I install a message-box sink on main's stack right after the application name is set and before the data folder is seeded. That way any message raised while seeding or registering picture formats shows as a box, and the sink lasts as long as the app runs.